Resolution from a JPEG's density header is turned into whole DPI in an ad-hoc way for dots-per-centimetre: the product is rounded by hand and the 65535 ceiling is checked before rounding, not on the value returned. I want the conversion to round with the standard library and to range-check the value actually reported.

Today densityToDpi rejects non-positive values and units other than 1 (inch) or 2 (cm). For unit 2 it keeps the raw product value * 2.54, tests that unrounded double against 0.5 and 65535, and only then rounds by adding 0.5 and truncating. So the bounds apply to a number that differs from the returned integer, and the rounding is a hand-rolled half-up trick. I'll round the centimetre product up front with std::nearbyint (which needs <cmath>) so dpi already holds the final whole number. Then the check becomes dpi < 1 or dpi > 65535 on exactly what gets returned, and the cast needs no offset. Inch density is an int, so it passes through unchanged.

One behaviour shift: nearbyint honours the current rounding mode, which by default sends exact halves to the even neighbour, unlike the old half-up. Since 2.54 isn't exact in binary, whether a product like 25 * 2.54 is a true tie is unclear, so a test should pin that value's result, plus 1 → 3, 118 → 300, and the ceiling: 25801 → 65535 and 25802 → 0.